The Normal-then-Hard story play-through test is skipped by default because of known faults (issues 21 and 24), where enemies end up out of the player's reach. It only runs when VORN_PLAY_KNOWN_FAULTS=1 is set. Those faults are now addressed, so the test should run by default again. Sanitizer CI runs need a quicker variant that plays Normal only.

Right now StoryOnNormalThenOnHard reads VORN_PLAY_KNOWN_FAULTS. Unless that is exactly "1", it calls GTEST_SKIP with a message about enemies out of reach on Normal and Hard. That guard was a stop-gap for issues 21 and 24: an enemy knocked down beyond the wave's wall that never gets up, and a kicker opening every bout with an unhittable jump kick. With those fixed elsewhere, the skip only hides regressions, so I drop it and the old opt-in variable along with it. I keep the achievement progress setup, because the difficulty screen only appears after the story is finished.

Playing both Normal and Hard is long, and under the sanitizers it is probably much slower. So I gate the Hard pass on a new VORN_PLAY_QUICK variable, using the same exact-"1" comparison style as before. If it is unset or any other value, both difficulties run. That keeps the full coverage as the default and lets CI opt into the short run. The sanitizer CI job needs to set VORN_PLAY_QUICK=1. Any config or docs that still set VORN_PLAY_KNOWN_FAULTS should be checked and cleaned up.